When the property information report leaves something out of a page, for example an oversized picture, the property info step shows the preview and says nothing. The user should get a single warning once the page shows, as the profile report's preview already gives, and should not get it again when the step is reopened.

Today the TPropInfoFrm constructor starts PropView under GuardedCall only when m_fileName exists, and then it is done. Anything the report dropped while rendering is never reported to the user. The profile report's preview already tells the user about incomplete pages through the host, so this step should do the same by calling Host()->TellIncompleteReport with "propinfo.rpt". I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the warning comes after the form has shown, not while it is still being built. I wrap it in GuardedCall so a failure there is reported like the Start failure above. It only runs when PropView->Active() and Host() is set, which means a missing or damaged report gives no second message.

The "once" rule probably sits in the host's per-report bookkeeping, and I still need to check that. The test should make rPropInfo's OnRowPrint call OnLeftOut. It should then expect exactly one mtWarning naming PROPERTY INFORMATION and pointing to Error.log, check that the log has the detail, and check that reopening the step adds no further message.